The three small pad controllers, PAV-PAD Pocket, RO-STAGEPAD-MINI and NIVOPAD MINI, still have no editor. The model table resolves them to their dialog groups, but marks them as not yet available. Connecting one of them closes the link instead of opening a dialog. Users of these devices cannot edit pads, presets or the global settings. Each of the three should open its own working dialog on Connect, the way the mixers and KEO models already do.

Today the model table maps "PAV-PAD Pocket" and "RO-STAGEPAD-MINI" to the PavPadMin group and "NIVOPAD MINI" to NivoPadMin, but every entry carries kNotYet. The lookup test therefore expects false in its last column for all three. The main-view tests list PavPadMin and NivoPadMin among the models whose Connect closes the link. I'm adding the PavPadMin and NivoPadMin dialogs, both built on a shared PadMinView. Its layout describes the differences: the translation context, the pad record size, and whether the bank byte lives in the global block or in the preset. A per-model picture table is matched case-sensitively against the name as the model table writes it. Sharing one view fits better than two copies, since the pad record fields and the global block have the same shape on all three models.

In the table I'm replacing kNotYet with withModel<PavPadMin>() or withModel<NivoPadMin>() and including the two headers. The lookup rows for these three models then flip to true, while their group names and displayed names stay the same. In the main-view tests, the two not-yet rows go away. New rows in builtDialogsRunAndGo check that each of the three builds, runs and closes properly. Pad bank and preset indices are clamped with std::min, so out-of-range stored bytes don't index past the data. Other models in these tables stay as they are.